A new offscreen test is wanted that drives the real wizard widgets through the deleted-file road on the fixture images. It must check the saved files against each fixture's manifest: names, bytes and modification times. The end-to-end deleted-recovery test already holds all of that manifest knowledge, but only privately. It covers the FAT name mangling, the NTFS FILETIME conversion, the ext2 row layout and the hashing of a saved folder. A second copy would drift. Both tests should read the manifests and inspect saved folders the same way, so a fix in one place covers both.

Today the end-to-end test in this file carries its own manifest readers. FixturePath builds the path under SALVIX_SOURCE_DIR/tests/fixtures. Fields splits a row on tabs. UtcSeconds parses FAT times with strptime and timegm. DeletedFatName puts '#' in place of the lost first character of a plain 8.3 name and leaves long names alone. FatExpectations, Ext2Expectations and NtfsExpectations then turn each manifest format into a list of Expected rows holding a tree path, a sha256, seconds and nanoseconds. Saved runs find and sha256sum under the made folder and stats each file for its mtime and inode. All of this sits in an anonymous namespace, so nothing else can use it.

The GUI deleted-road test needs exactly these expectations, because it compares what the wizard saves with the manifest. It also needs the same folder inspection to show that a second run numbers its folder and leaves the first one untouched. Copying about a hundred lines of parsing would mean two FAT name rules and two FILETIME conversions to keep in step. So I am moving them into a shared test-support header, tests/support/FixtureManifests.h, next to TempDir.h, under the testsupport namespace. It will hold ManifestKind, ExpectedFile, SavedFile, FixturePath, SavedFiles, and one entry point, DeletedFileExpectations(name, kind). That entry point opens the manifest and dispatches on the kind.

In this file I will keep the old local names as aliases: Manifest stays ManifestKind and Expected stays ExpectedFile, and FixturePath comes in with a using-declaration. That way the Fixture table, the INSTANTIATE list and the assertions barely change. Saved becomes a one-line forward to testsupport::SavedFiles, and the three map declarations spell out testsupport::SavedFile. The test body no longer opens the manifest stream itself. It calls DeletedFileExpectations and asserts the result is not empty. That drops the old ASSERT_TRUE on the stream, which printed the fixture name, so the shared function has to keep a missing manifest from passing silently. An empty result still fails the existing ASSERT_FALSE, which is probably enough.

The moved code must behave the same in every detail. Comment lines starting with '#' are skipped for FAT and ext2 but not for NTFS, where the first-column check on "file" already filters them. A deleted folder and the file itself take the deleted name; an intact folder keeps its real name. FAT rows count only when the exact flag in the sixth field is "1". NTFS times subtract 11644473600 seconds and turn the remainder into nanoseconds. The Saved parser assumes the "<64 hex>  ./path" layout and cuts at offset 68. Includes such as sstream, map, ctime and sys/stat may become unused here once the parsing leaves, but harmless; I will check whether the harness code still needs them.

The build has to know about the new support source, if it is not header-only. SALVIX_SOURCE_DIR must also be defined for every test target that includes it, the new GUI test's target included. I will check that in the test CMake setup.

The existing parameterised test is the check on the move. On every fixture it should still find each expected deleted file with matching bytes and mtime, the same count, and the _000 second folder with identical copies. If the refactor changed a FAT name or a time conversion, those comparisons would fail right away. The GUI test then reuses the same expectations, which pins down that both paths agree.